On Linux/X11, when a MotionNotify arrives, the event loop drops every later motion event for the window, even ones queued after a button press or release. Events then get reordered, so drags and clicks can register at wrong positions or order. Motion coalescing should only merge consecutive motions.

In ProcessEvents, the MotionNotify case calls XCheckTypedWindowEvent in a loop. That pulls every MotionNotify for xw.window from anywhere in the queue, not only from the front. If the queue holds motion, press, motion, the second motion jumps ahead of the press. The handler then sees the final position before the button goes down, so a press is handled after a position it happened before, and drag deltas come out wrong. I want to merge only the unbroken run of motions at the head of the queue.

I check XEventsQueued with QueuedAlready so I never block or flush, XPeekEvent at the head, and consume it with XNextEvent only while it is a MotionNotify for our window. An event for another window also stops the run, which keeps things conservative. The rest of the handler still reads event.xmotion unchanged. A test should feed motion, press, motion and confirm the press is handled between the two positions, and that back-to-back motions still collapse to the last one.